When a restore skips files that changed since the batch, or is stopped partway, the batch list still marks the batch "已恢复" as if every file came back. "撤销上一批" and `restore last` then pick that restore as the newest batch and undo it, which re-applies the changes it had just reverted. The list should show a partly undone batch as partly restored. Undoing the last batch should finish that restore. Once every file is back, the batch should read as restored, and undoing resumes from the newest batch.

Right now a batch counts as restored as soon as any restore names it. mark() returns "已恢复" whenever restoredBy is non-empty, and markText in the form does the same. newestId simply returns the first batch from list(), and the CLI's "last" uses it. So a restore that skipped a changed file, failed on one or was killed looks identical to a complete one. Undoing "last" then undoes the restore itself. I want a restoredWhole flag on BackupBatch, computed in list(). For each restore that undid a batch, I collect the names its finished journal entries brought back. A rename counts under the name it gave back. A restore whose journal folder differs from the batch's, such as a diff into a copy, contributes nothing. The batch is whole when every finished entry's name is in that union. Taking the union over all restores handles a second restore that completes the first. A restore of chosen files then covers only those files.

Rather than changing newestId, I'll add lastToUndo, in both a list form and a folder form. It returns the batch the newest restore undid if that batch isn't whole, and otherwise the newest id. The CLI's "last" should switch to it, and the menu's "撤销上一批" probably too, which needs a look. mark() gains "部分恢复", and markText does the same. A test should show a skipped file giving "部分恢复" with lastToUndo pointing at the batch. An overwrite restore should then give "已恢复", with lastToUndo back on the newest restore.